The IOCTL payload helpers take about nine positional integers (function index, opcode, subsystem, lengths, a flag, domain, port, version) that are easy to mix up at call sites. Callers, tests included, should name each argument so a swapped opcode or length is visible when read.

Today the status-mapping test drives each row through the emulated firmware with IssueIOCTLWithPayLoad(1, row.opcode, 1, 4, 20, payload, 1, 0, 0). Nothing at the call site says which number is the subsystem, the request length or the buffer size. The helpers are moving to two aggregates: a function address with index, domain and port, and a command spec with opcode, subsystem, version, request_length, buffer_size and copy_back. I choose designated initializers over new overloads because the field names sit at every call site and omitted fields default, so domain and port no longer need explicit zeros. The trailing flag, which this caller passes as 1, becomes copy_back = true.

The second parameterized test calls OximStatusFromIOCTLResponse directly. The response handling is being rebuilt around the response header, so I am dropping that test rather than keeping a standalone entry point just for it. The firmware-path test still checks, for every row, the returned status, the last code from oxim_get_last_status and the exact message text. The other test files and the fuzzer need the same call-site rewrite.